The preview benchmark handles a bad --characters value differently from the other bench programs. Text like "abc" silently becomes 0 and ends in a plain failure message, and a trailing --characters reads past the argument list. It should refuse bad counts with the usual usage error, consistently.

Right now main reads the value after --characters with QString::fromLocal8Bit(argv[++i]).toInt(). A non-numeric string like "abc" quietly turns into 0. Only afterwards does a separate check for characters <= 0 return Fail("--characters wants a number above 0"). That path skips the shared usage handling. It also doesn't look at whether a value follows at all, so a final --characters with nothing after it reads the null pointer that argv[argc] holds. The other programs already go through bench::countOption with kUsage, and the usage test expects counts that aren't whole numbers from one up to be refused there. So I'll pass argv[i] and argv[i + 1] to it and then advance i. The later range check becomes redundant and goes.

I should confirm that countOption copes with a null next argument and that it refuses 0, negatives and trailing junk such as "12x". I'll also add braces to the if/else chain while I'm touching it. The test table gains preview cases for "abc" and "0" so both the unparsable and the out-of-range paths are pinned.